Names that come from an archive or from the disk (member names, link targets, user and group names, labels, volume header fields, file-list lines) are printed byte for byte. A name holding a newline, carriage return or ESC sequence makes listings and diagnostics ambiguous and can act on the user's terminal. Such names should print with control bytes and backslashes shown as C-style escapes, other bytes including UTF-8 unchanged. Column widths in listings must still line up, and files that are read back must keep their raw text.

Today every name goes through the %s conversion. emit_text_field measures the text, bounded by strnlen when a precision is given, and emit_field writes those bytes as they are, counting the raw byte length against the width. So nothing stops a byte like 0x1B or '\n' from reaching stderr or a listing, and nothing marks where one name ends and the next line begins. The formatter is the single place all output passes through, so I will fix it there.

One option is a helper that returns an escaped copy, applied at every call site. That means an allocation per message, is easy to forget, and breaks field layout such as "%-8.*N" with f_umaxlen. There the precision has to limit bytes read from a possibly unterminated header field, not bytes of the escaped copy. Instead I add a conversion, N, that behaves like %s but passes an escaped flag into emit_text_field and emit_field. The precision still bounds the bytes read from the name. escaped_length gives the printed length, which is what the width counts, and out_escaped writes each byte or its escape. escape_name_byte holds the mapping once: backslash becomes "\\", the named escapes \a \b \t \n \v \f \r are used, any other byte from 0x01 to 0x1F or 0x7F becomes three octal digits, and everything else passes through, so UTF-8 stays readable. I also provide escape_name for texts built before they are printed. A null argument still prints "(NULL POINTER)", and the literal text of the format is never escaped. Output that is read back, such as the dump dates and the restore table, stays on %s.

Every call site that prints a name has to switch from %s to %N: error_code, error_errno, fatal_errno and print_stderr messages. The header comment should state the rule. Tests should run every byte from 1 to 0x1F, 0x7F, backslash, space, tilde, UTF-8 and high bytes through %N. They should cover width with left and right adjustment, a precision that cuts before an escape (".2" of "a\nb" gives "a\n" in escaped form), a star precision, a null pointer, unescaped format text, and escape_name on an ESC sequence.